Several wizard tests repeat the same setup steps, often word for word. One sequence walks to the scan mode page, picks the advanced sweep, moves on and pauses the volume list. Another adds a custom volume with no file system and goes on to the recovery mode page. Each test should reach these states in one readable line, so that a change to the flow means fixing one place, not many tests.

Right now BackWaitsForTheRunningProcess and ClosingAsksAndStopsTheWorkersOnYes each spell out the same five steps. They call toScanMode on the sparse6g-dyn1m fixture, then chooseAdvanced, then next, then take the VolumeListPage, then pause. StopEndsTheSweep in the volume list tests does the same. The custom-volume walk is repeated in the same way in the volume list, browse and advanced options tests: toVolumeList, addCustomVolume, chooseFileSystem(-1), next, then the RecoveryModePage. The Harness already has walkers such as toVolumeList and toRecoveryMode, so the obvious fit is two more Harness methods named for the state they reach. One is startPausedSweep, which returns the paused list. The other is toRecoveryModeOfACustomVolume, which returns the mode page. I prefer this to a local helper in each test file, since the tests in several files need these steps.

The behaviour has to stay exactly the same. The sweep helper must pause before returning, because the tests depend on the work still running: Back shows kPleaseWait, and closing asks a question. It must also return the very page object, so the identity check against wizard.current() still holds. The existing assertions already pin this down, and no new test is needed. The Qt window-walk tests get the same kind of cleanup through WindowWalk helpers.